A room's member list does not reliably mark the room owner. The owner is drawn bold and underlined only if the ownership is already known when the member's row is created. If it arrives later, or is taken away, the row stays wrong.

Right-clicking a member, or clicking a member's note, only works if something outside the room view picks the request up. The same is true of the private chat view's menu. These menus and the note editor should open straight from the view. They should also go through the shared prompt handling, so that tests can see and answer them.

Today `RoomForm::OnUserAdded` works out the owner and operator styling once, inline. It bolds the name for an owner or operator and underlines it for an owner. After that, only operators are tracked, through `OnOperatorAdded` and `OnOperatorRemoved` calling `SetBold`. Nothing reacts to the `room_owner` link. If the owner link lands after the member's row exists, the underline never appears. If it is dropped, the underline never goes away. That is the styling bug.

I'll register owner handlers the same way the operator ones are built. One path node under "user" is linked through "room_owner" to `m_roomItem` with `PathConnectedWatched`, so it fires whichever of the row or the link comes second. A second node uses `PathDisconnecting` for removal. Both go to one `OnOwnerChanged`.

To keep the styling rule in one place, I'll replace `SetBold` with `ShowRole(row, user)`. It recomputes both flags from `HoldsRole` and sets bold for owner or operator and underline for owner. It is used by row creation, operator added and owner changes. Operator removal is the exception. It only clears bold, so an owner who loses operator rank shows in normal weight while keeping the underline. I'll leave a comment saying this is deliberate.

One thing I need to check is whether `HoldsRole` still sees the `room_owner` link while the `PathDisconnecting` handler runs. If it does, the removal call to `ShowRole` would leave the underline on. A test has to pin that down.

The second problem is the menu and note hooks. `RoomForm` emits `UserMenuRequested` and `UserNoteRequested`, and `RoomsForm` re-emits them from each room view it opens. The actual menu and note editor depend on whoever connects to `RoomsForm`. That is a long relay for something the room view can do itself.

Instead, the context menu handler builds a `QMenu`, fills it with `UserMenuOptions` for the clicked member, and runs it through `prompts::ExecMenu` rather than `exec`. That way the prompt hooks can intercept it and a test never hangs in a modal loop. The note click opens the editor through a static `UserNoteDialog::GetDialog(user)`, which reuses an editor already open for that user, and then calls show on it. That means `UserNoteDialog` needs the static accessor and a private constructor.

Several other places change to match. The signals are removed from both `RoomForm` and `RoomsForm`, and so are the two forwarding connects in `RoomsForm::OnEnteredRoom`. Anything that listened to the `RoomsForm` signals needs a look so it doesn't reference them any more. `ChatForm::OnContextMenuRequested` gets the same direct menu treatment. `RoomsForm`'s own room-list menu also moves to `prompts::ExecMenu` for consistency.

Edge cases:
- A context click on empty space has no item and should just return.
- Role events for users without a row have nothing to restyle, and `UserRow` returning null covers that.
- The note click still only acts when the user is connected to `user_note`.

Tests should cover the role styling:
- The owner link arriving before the member row, and after it, each giving bold plus underline.
- Removing owner clearing the underline.
- Adding and removing operator toggling bold.
- An owner losing operator rank ending up underlined but not bold.

They should also check, through a menu handler that records menus, that right-clicking a member in a room and in a private chat shows a menu. Finally, clicking a noted member should open that user's note dialog, and clicking again should reuse the same dialog.